A raise that was put off after stepping aside for another program's window only happens once the message loop wakes for some other reason. When nothing else arrives, the splash can stay beneath that window much longer than its delay. Raises should happen on time.

Today LookForProgramWindows runs before each wait and makes any raise whose Due has passed. The wait itself, MsgWaitForMultipleObjectsEx, uses INFINITE. So a PendingRaise scheduled by RaiseDelays fires only if a message or a signalled object happens to wake the loop. That makes the delays meaningless. It is also why the first delay of 50 ms cannot usefully be shorter. I could post a WM_TIMER per raise, but that means tying timers to windows and cancelling them. Deriving the wait timeout from the pending raises is simpler.

I'll add a static that scans every window's raises_ for the earliest Due. It returns INFINITE when none is pending. It rounds the remaining time up with ceil, so the loop never wakes just short of Due and then spins. It clamps an overdue raise to 0. In the loop, WAIT_TIMEOUT simply continues, so LookForProgramWindows runs next. Once raises fire on time, the first delay can drop to 15 ms. The loop may now wake more often, and polling may run on each wake. So ProgramWindows should cache, per window and per pid, whether a window belongs to the program, instead of asking DescendsFrom every time. Tests should pin down three timeout results: INFINITE when nothing is pending, 0 when a raise is past due, and the rounded-up remainder otherwise. They should also check that a raise happens with no other message arriving.